Two tests each carry their own copy of the rule for spotting Chinese/Japanese characters. The English-window test and the translation test must agree on which characters count. Today they can drift apart silently. I want one shared definition that both tests use.

The English-window test has a file-local isCjk(QChar). It treats three code-unit ranges as CJK: 0x3000–0x303F, 0x3400–0x9FFF and 0xFF00–0xFFEF. It applies that per character with std::any_of over each collected text. The translation test defines hasCjk(const QString &) with the very same ranges written inline. Nothing ties the two together, so widening one check, say to cover another block, would leave the other behind. One test could then pass text that the other rejects.

I'll move the check into a shared header, cjk.h, that both tests include. I'll use the string-level hasCjk as the common form, since both callers only ask whether a text contains any CJK. The window test then calls hasCjk(text) after removing the device name, and its any_of use goes away. Whether that test file still needs <algorithm> for anything else needs a look. The ranges must stay exactly as they are, so neither test's verdict changes. Both tests should still pass unchanged. The build also has to make the header reachable from both test targets.